Drawing a textured quad strip into a 16-bit target is slower than it needs to be when the texture already has the target's pixel format and is drawn unscaled. Every pixel still goes through the format-conversion table and a per-texel column lookup, even though the output is just the texel itself. Unscaled, same-format draws (sprites, UI, tiles) are common, so this cost adds up. I want these draws to write whole rows quickly while giving exactly the same pixels as today, including colour-key transparency and the "under" colour.

In `RasterQuadStrip`, the 16-bit path gets a conversion table from `Convert16(tex->format, t.format)`. For each target row it then writes `conv[trow[cols[i]]]` pixel by pixel, or takes the keyed branch when `rs.blend` is set and the texture is A1R5G5B5. That is right for every case, but when the texture and target share a format, the table should probably be the identity, so the lookup is wasted work. X1R5G5B5 is the exception, because converting into it clears the unused top bit. A raw copy would keep that bit, so that format has to stay on the table path.

The table lookup is only redundant when texels map one-to-one onto pixels. So before the row loop I check, once per strip, that `cols` is strictly contiguous (`cols[i] == cols[i-1] + 1`). Scaled draws and columns that wrap through `TexelIndex`'s modulo fail this check and fall back to the existing loops. When the check passes, a row is `trow + cols[0]` for `n` texels, and contiguity keeps that inside the texture row. I'll put the copy in a small helper that takes the row pointers, `n`, `keyed`, `rs.under` and `rs.underRaw`. Unkeyed rows become a `memcpy`. Keyed rows (target must be A1R5G5B5 here) write texels with bit 0x8000 set. Other texels either leave the destination alone or write the under value. I still need to check that this matches what the existing keyed loop does with `under`.

For the keyed copy I'll use SSE2 when `__SSE2__` is defined. It works 8 texels at a time: an arithmetic right shift by 15 turns the alpha bit into a full lane mask, and and/andnot picks between the texel and either the under value or the current destination. Loads and stores are unaligned, because `x0` and `cols[0]` have arbitrary alignment. A scalar tail handles the remaining texels, which also covers `n < 8` and builds without SSE2. The existing AVX2 guard doesn't apply here, since SSE2 is enough.

Tests should compare the fast path with the table path for each 16-bit format the target supports. They need widths that aren't multiples of 8, including widths below 8, and keyed draws both with and without `under`. They should also confirm that an X1R5G5B5 target still clears the top bit, and that scaled or wrapping strips produce the same output as before.